The Qt file dialogs always open in the default folder, so users must browse back to the folder they just used every time. Open dialogs show only a fixed "Open" caption. Save dialogs report only a path and not which filter entry the user picked, so callers cannot tell what format was chosen. Dialogs should reopen where the user last was, open dialogs should accept a caller-given title, and save dialogs should report the chosen filter.

Today QtDialogs::OpenFile and SaveFile both pass an empty QString as the starting directory to QFileDialog, so every dialog starts in Qt's default place. OpenFile hard-codes the caption "Open". SaveFile returns a bare std::optional<std::string> and throws away filters.selected, so the chosen filter entry is lost. OpenFile already maps filters.selected back to a 1-based index and falls back to the preselected filterIndex when the entry is not found. I'll move that mapping into a private Chosen helper that both dialogs use. The helper also records last_folder_ from QFileInfo(name).absolutePath(), and only after ToPath succeeds, so a cancelled dialog keeps the previous folder. SaveFile keeps DontConfirmOverwrite and returns ChosenFile.

Changing the signatures in the Dialogs interface ripples out. ConsoleDialogs, FakeDialogs and QuietDialogs all need the new OpenFile title parameter and the ChosenFile return from SaveFile. OpenFile falls back to "Open" when the title is empty. Every caller of SaveFile probably needs updating to read the path from ChosenFile. Tests should check that the title reaches openRequests, that the save filter choice comes back through saveFilterChoices, and that the preselected index is used when no choice is queued.